When the game runs as an overlay on the desktop, a sprite's enlarged edge is drawn as a blend of its colour with black. Over the user's windows this shows as a dark rim around every sprite, and it is most visible around small, bright ones. Edges should instead fade from the sprite's own colour into whatever lies beneath. That should hold with a compositing window manager, and without one a pixel should show either the sprite or the desktop, never a darkened mix. The X11 overlay tests should pin this down.

The playfield is drawn at the screen size divided by 2.5. It is then enlarged bilinearly onto the screen picture, and that picture's pure black is what stays see-through. An edge pixel in the enlargement is a weighted mix of the sprite and the black around it, so it comes out as a darker shade of the sprite's colour. The window only treats exact black as empty, so that darker shade is shown as it is, which gives the dark rim. The alpha channel of playfield pixels cannot help, because sprites leave it as anything.

My plan is to give `TMyLinearResampler` a coverage rule. As each source pixel is read, its alpha becomes 255 if the pixel is not pure black and 0 if it is. That alpha is filtered together with the colours. Black adds nothing to the colours, so the result is premultiplied ARGB, which is what a compositor blends correctly. Filtering the stored alpha as it is would be cheaper, but that alpha is meaningless here. `TWorldForm` switches its resampler to this rule and clears the picture to 0 rather than to opaque black. Whether the overlay's shape, when no compositor runs, is derived from the playfield passed to `Present` probably still needs a look.

For this file I want an end-to-end test on the test X server. It uses one white playfield pixel at (200, 100), set with alpha 0 on purpose, to prove that coverage comes from the colour and not from the stored alpha. The frame is enlarged with the game's own resampler and presented together with the playfield as the source. Screen pixel (501, 251) is covered by 0.9 × 0.9. Without a compositor it must become pure white. With one I only wait until it differs from the desktop, because its exact value depends on the blend.

The test then scans a block around the spot, x and y from 493 to 509. That covers the spread of the enlarged pixel plus a margin. Without a compositor every pixel there must be exactly the desktop colour or white. With a compositor no channel may fall more than one below the desktop's, which allows for rounding but still catches any darkening. The check runs inside `WaitUntil` so it is not flaky while the server catches up, and it reports the first bad pixel and its position.